Applying a patch with many tiny sections, such as thousands of one-byte edits, makes the journal create and later delete one scratch file per BIN record. That is slow and clutters the scratch folder. Small BIN records should be kept without any file, and saving, exporting and dropping them should work as before.

Every BinChange currently carries a tempFile. AppendBinChange writes the data into a scratch file even when the data is a couple of bytes, and the porter's AppendTo sends its `to.small` values down that path. So a patch of many small sections costs a file write, and later a remove, for each one. I am letting BinChange hold its bytes directly. An empty tempFile marks a record whose bytes live in memory. I am not extending the file path with batching because the bytes are already in memory at the call site. Keeping them avoids the I/O, and a call with no scratch write cannot fail, so the new append returns nothing.

Anywhere tempFile is used has to respect the empty case. DropBinChangesFrom and DeleteScratchFilesAndClear must skip the remove. Pieces must return a BytesPiece instead of a FilePiece. The existing append calls need the extra member in their initialisers. Probably the patch-row building also needs a look so it handles file-less rows. Tests should pin down a few things: a small record followed by an overlapping file record still saves in order, clearing leaves the scratch folder empty, and a small record can be written out as a patch row with no scratch folder at all. Tests that read tempFile directly should go through Pieces instead.